The text-file tests are getting hard to read. The disk-full test sets up the POSIX file-size limit and the SIGXFSZ handler by hand. It keeps bookkeeping variables, and it restores the limit and the handler only if it gets that far, so a failed check could leave the process limited. The failure tests repeat the same try/catch boilerplate. I want the tests short and declarative. The file-size limit should always be restored, even when a check fails. The disk-full case should still check the complete user-facing failure message, including the "Source: Gearledger" tail, and that the original file is left untouched.

Today the save-failure test calls std::signal to ignore SIGXFSZ and getrlimit/setrlimit to cap RLIMIT_FSIZE at 4096. It then runs saveAtomically inside a try, copies the number and description into locals, and restores the limit and the handler afterwards. The restore is plain sequential code. If anything between the setrlimit and the restore exits the test early, the process keeps the lower limit and the ignored signal, and later tests that write files would break in confusing ways. The two failure tests also each wrap a call in try/QFAIL/catch to read Failure::number().

I'd move the limit handling into a small RAII helper, WriteLimit, in the test support folder next to TestFolder. Its constructor takes the byte cap and saves and sets the limit and signal disposition; its destructor puts both back. Declaring it inside the try block means the limit is lifted as soon as saveAtomically throws, before the catch runs its comparisons. That ordering matters, and it is why I don't keep the old flag-and-restore layout. Because the limit is gone by the time the catch runs, I can compare the whole longMessage there, "Unanticipated error #75  Description: Path/File access error: could not write db.txt (File too large)   Source: Gearledger". That pins the prefix, description and source at once, instead of checking number and description separately. A QFAIL after the call inside the try catches the no-throw case. The checks after the try still confirm db.txt keeps its old bytes and is the only file in the folder. This confirms nothing temporary is left behind.

For the number checks, a static template failureNumber runs a callable and returns the caught Failure's number, or 0 if nothing throws. It is 0 because no real failure code is 0, so a missing throw shows up as a clear comparison mismatch. With it, the past-the-end read (62) and the missing-file open (53) fit in one test, readingPastTheEndOrAMissingFileFailsWithItsNumber, and each case is one QCOMPARE. The missing-file case no longer checks the longMessage prefix and Source text separately. The disk-full test now covers that message format in full.

Other work: I need to write the WriteLimit header and make sure it still ignores SIGXFSZ, or the write would kill the process instead of failing with EFBIG. The csignal and sys/resource includes leave this file, and the support header probably needs adding to the test build sources.